The download run has two paths, the one-at-a-time path and the parallel-lanes path, and they each hold their own copy of several pieces of logic. Both have code to start a request on a lane and catch what the client throws. Both clear a server's back-off after a success. Both build the "server refused" fallback text and the "given up after N checks" text. The copies have already drifted in small ways. I want the two paths to share this logic so that their behaviour and their messages cannot drift apart. Nothing a user sees should change.

Today `GetData` fills lane 0's request, sets `inGet`, clears `abortedByRun` and calls `client->Start`. It catches `std::exception` and `...` and routes both into `RequestEnded(0, ...)`. The parallel path's `StartOn` does the same things on a `Lane&`, but it routes errors into `LaneEnded`. Several other pieces are also written twice:
- The back-off removal on success: `NMHTTP1Success` and `LaneSucceeded` both check `row != 0 && !m_backOffS.isEmpty()` and then remove the host.
- The "The server refused the request" fallback, in `NMHTTP1Failure` and `LaneFailed`.
- The "%1 (given up after %2 checks)" string, in `CheckSmallResult` and `LookAgain`.

These are the same idea expressed twice, so any fix to one copy has to be found and repeated in the other.

I plan to add one private `StartRequest(int lane, int row)` that holds the start-and-catch block. `GetData` and `StartOn` will both call it. Its catch blocks will call `RequestEnded(laneIndex, ...)`. It takes a lane index rather than a `Lane&` because `RequestEnded` is keyed by index. That forces `StartOn` to take an `int`, and it turns `FreeLane` into a const function that returns an index, with -1 when every lane is busy. `ParallelTick`'s loop changes to match. I will keep `StartOn`'s timing bookkeeping and its `Mark(row, Requested)` call before the start. `GetData` will still clear `m_tickDeferred` before starting, as it does now.

The parallel path currently routes a throw into `LaneEnded`, so sending it to `RequestEnded` has to produce the same outcome for non-first lanes. I need to read `RequestEnded` and confirm it dispatches to the lane handling when the run is parallel before I rely on this.

The reason texts become static helpers: `EndedReason`, `RefusedReason` and `GivenUpReason`. The back-off clearing becomes `ServerAnswered(row)`, which keeps the zero-row guard and the empty-map shortcut. I considered folding the three text helpers into a single function with a mode argument, but separate names read more clearly at the call sites. Every message text stays exactly as it is, and `kSmallResultTries` still supplies the count. `CheckSmallResult` keeps choosing `first` from the cycle's first look before it builds the given-up text. `std::exception` is now caught only in the file that holds `StartRequest`, so the other file's `<exception>` include can go.

While I am in this area I will tidy two related spots. The end-to-end tests build the same forty-file series in two places, so a `fortyFiles` fixture helper removes that copy. The CLI runner keeps a `parallel_` member that is used only once, when preparing the extra clients, so I will pass the value inline instead.

Tests should show that behaviour is unchanged. A client that throws, on lane 0 and on a later lane, should still end as a failure carrying the exception text or "Unknown error". The refused and given-up texts should match byte for byte. A success should still clear the host's back-off. The existing forty-file parallel and stop tests should pass unchanged after switching to the shared fixture.